Command names such as "actionExam", "actionGame" and "actionInstructions" are typed out as string literals in many places: the learning installer, the list page, the command rules and the tests. A typo compiles silently and then breaks a command at runtime. Every place should refer to commands through one shared, compiler-checked set of names.

In the learning installer I register handlers with window.setCommandHandler, passing string literals like "actionExam", "actionGame" and "actionInstructions". The same names are repeated in ListPage, where buttons trigger actions and rules.setEnabled toggles them. They appear again in CommandRules, both in the always-enabled list and in blankPageCommands, and again in the command tests. Nothing ties these copies together, so one misspelled name just means a handler that never fires or a rule that never applies. I'll put the names in a shared header, shell/command_names.h, as cmd:: constants. I'll use those constants at each call site instead of keeping local QStringLiterals.

Some callers loop over const char* and wrap each name in QLatin1String, so the constants are probably plain C strings. The places that take a QString then get an implicit conversion, which needs checking. The header has to be included in every file that uses the names. The existing tests should keep asserting the shortcuts and click flags through the constants. One more check is still needed: that every constant matches an entry in commandTable.